When `--report` is used without `--overlay DIR`, morvane-classify always puts the temporary overlay folder under /tmp and ignores TMPDIR. On systems or sessions where TMPDIR points elsewhere, for example because /tmp is small or unwritable, report generation fails or lands in the wrong place. It should honour TMPDIR, and the usage text should say where the folder goes and that it is removed afterwards.

Today main builds a fixed char array "/tmp/morvane-report-XXXXXX" and passes it to mkdtemp when reportFile is set and overlayDir is empty. If mkdtemp fails it prints "cannot create a temporary folder for the report" and returns 2. The hard-coded prefix is the whole problem. I'll read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty. The empty-string check matters, because a bare "" would yield "/morvane-report-XXXXXX" at the filesystem root.

mkdtemp needs a writable buffer, so I build a std::string and pass &pattern[0]. That edits the string in place, and the later assignment to reportTemp should then see the generated name, which is worth checking. A TMPDIR with a trailing slash gives a doubled slash, which is harmless. The usage text for --report gets a note about $TMPDIR and removal afterwards. A test should set TMPDIR to a scratch directory, run --report without --overlay, and confirm the temporary folder is created there and then cleaned up. It should also cover the fallback to /tmp with TMPDIR unset or empty.